The test helper that builds solid-colour PNG images carries its own private routine for finding the GDI+ PNG encoder. The engine's Win32 code needs the same lookup, and two copies can drift apart. The helper should use the single engine-side lookup so that test images are encoded exactly as the engine would encode them. Its output and failure behaviour must stay the same.

Today SolidPng in engine_test relies on a file-local PngEncoder in an anonymous namespace. It calls Gdiplus::GetImageEncodersSize, sizes a std::vector<unsigned char> buffer, reinterprets it as an ImageCodecInfo array and calls GetImageEncoders. It returns false if the size is zero or the call does not return Ok. Otherwise it walks the codecs for the MimeType "image/png" and copies out its Clsid. Nothing about this is specific to tests. Encoding PNGs is probably something the Win32 side of the engine does too, so the lookup belongs in one shared place under engine::win32, declared in its own header next to gdiplus_include.h and gdiplus_session.h. Moving it there is simpler than keeping a test copy in sync or exposing the helper's anonymous-namespace function.

With the lookup moved, the helper keeps its early return of an empty string when either the encoder lookup or CreateStreamOnHGlobal fails, and only changes to the qualified engine::win32::PngEncoder call. The <vector> include and the whole anonymous namespace go away. The shared version has to keep the same contract: fill the CLSID and return true only when a PNG encoder exists, and return false on an empty or failed enumeration. It also needs GDI+ started first, which SolidPng already ensures by calling EnsureGdiplus at its top. No new test is needed. The existing layout tests that load generated images through SolidPng are what confirm the encoder is still found and the bytes still decode.